When the machine is too small for the tables of a requested i-bound, the program lowers the bound and prints a "tolvane: …" warning straight to standard error. That suits the command-line runs. But the model-solving entry points, which return an answer to a caller, also write this text to stderr, where an embedding caller cannot see or handle it. Those entry points should hand the lowering warning back with the answer. The command-line runs should keep printing the same prefixed line as before, and the tests should check both behaviours.

Today runIBounds takes the problem, the params, the machine's byte count and an output stream. For each listed i-bound whose heuristic tables exceed the machine's share, it writes a formatted "tolvane: the tables of i-bound %d would take …; running i-bound %d instead\n" line to that stream and swaps in the largest bound that fits. The two-argument overload always passes std::cerr. The command-line drivers use that overload, and so does firstIBound in the model-solving code. That is the trouble: solveDepthFirstModel, solveBestFirstModel and solveMiniBucketModel fill a SolveAnswer for a caller, yet the warning bypasses the answer and goes to the process's stderr.

I could pass a string stream into runIBounds from firstIBound and split the result into lines. That keeps the "tolvane: " prefix and trailing newline inside the message, though, and a caller holding a warnings list wants bare sentences. So runIBounds will return the chosen bounds together with a list of unprefixed warning texts, and it stops taking a stream. A small helper prints each warning with the "tolvane: " prefix and a newline, then returns the bounds, so the depth-first, best-first and mini-bucket file drivers print exactly what they print now. firstIBound appends the warnings to answer.warnings and keeps returning the first bound, or 0 when there is none. Because runIBounds no longer touches std::cerr, the implementation needs <ostream> rather than <iostream>.

The edge cases stay as they are. When machineBytes is 0 or below, or the problem has no buckets, the budget bounds come back with no warnings. A bound that fits adds nothing. When mbmemory caps a bound first, that stays silent too. When several bounds are lowered, each one gets its own warning, in order, and the fitting bound is computed only once.

The test file needs reshaping. Each case's expected stderr string becomes a vector of warning texts, and the local lowered() helper drops the prefix and the newline. For every case the test should check the returned bounds and the exact warnings list. It should also run the printing helper into a string stream and check that it returns the same bounds and prints each warning as "tolvane: " + text + "\n", in order. Cases with no warnings should print nothing at all.